The FTP window code has collected leftovers that make it harder to read and maintain. It carries its own private "add a trailing slash" helper, and the FTP operator code has another one just like it. There is also a single-item append on the file model, an accessor for the open file name, and a second pointer that only aliases the status panel. None of these earn their place. I want the duplicates gone in favour of one shared path-joining behaviour and the unused members removed. The window, the folder browser and the temp-folder path must behave exactly as they do now.

Today `TempFolder` and `BrowseFtpFolder` build paths with a file-local `WithSlash`, which appends '/' only when the path does not already end with one. The operator code does the same with its own `IncludeSlash`. I want both to call a single `IncludeTrailingSlash`. I still need to confirm that it returns the same result in every case, including an empty string, where `WithSlash` gives "/". If it differs there, the browse result or the temp folder could change. The `BrowseFtpFolder` join gets long, so I wrap it over two lines.

`TFtpFileModel::Append` only wraps one item into a batch for `AppendAll`, and I expect the listing code to fill the model through `AppendAll`, so `Append` can go from the class and its header. I still need to grep for any caller, tests included. The same goes for `OpenFileName()` in the header. `pnlBottom` is assigned `pnlStatus` in `CreateControls`, with a comment saying one bottom panel holds the status line. So in dialog mode the constructor hides the same widget twice. I drop the member, the assignment and the second `hide()`, and `pnlStatus->hide()` alone still does the job.

Alongside this, the operator stops swapping `Ftp.OnSkippedEntry` in and out around `ExpandRemoteTree` inside `Download`, with its try/catch restore. It sets the callback once in the `TFtpOperator` constructor instead. I should make sure nothing else assigns `OnSkippedEntry` later and overwrites it. Tests should pin down three things. `TempFolder()` ends in "/FTPWinTemp" whether or not the temp dir already ends with a slash. A folder chosen in `BrowseFtpFolder` joins to exactly one slash both when the action path has one and when it does not. The status panel stays hidden in dialog mode.